The logger's timestamps use a nanosecond system_clock time_point. That type can only hold dates within a few centuries of the epoch. So the documented formatting of years above 9999, with a leading '+', cannot be exercised or tested through the clock hook. Timestamps should carry a range wide enough for such years while keeping microsecond output.

Today Clock returns an optional std::chrono::system_clock::time_point, and format_timestamp takes the same type. It floors to microseconds internally before splitting into days and a time of day. On common platforms system_clock ticks in nanoseconds, and a signed 64-bit nanosecond count tops out a few centuries from the epoch. A test clock therefore cannot express year 10000 or beyond, even though the header promises a '+' prefix there. The output only shows microseconds anyway, so the extra precision buys nothing.

I'll introduce a Time alias for sys_time<microseconds> and make Clock and format_timestamp use it. The default clock then floors system_clock::now() to microseconds itself. format_timestamp no longer needs to floor; it uses *time directly. I considered keeping time_point and adding a separate overload, but a single microsecond type is simpler and removes the lossy step. Other callers and fake clocks built on system_clock::time_point probably need updating too. A test should format a microsecond time past year 9999 and check for the leading '+'. Tests should also confirm that nullopt still yields "<unknown time>".